The protocol module has become a catch-all. It holds IRC line utilities, the ident responder, the status window and protocol engine, and generic window-directory types. The dependencies no longer follow the layers: conversation windows reach into "protocol" for their own directory and kinds, and settings types such as ShowOptions live beside persistence code rather than with program state. I want the code split into clearer modules so that each namespace says what it is. The program's wiring must compile against those homes and behave exactly as it does now.

Right now the Program wiring pulls almost everything from protocol. That covers LineSafety and MessageParts for withoutLineBreaks and getchannel, IdentResponder, StatusWindow and StatusWindowWidget, ProtocolEngine, DirectoryWindow and WindowKind. ShowOptions comes from settings. The problem is that "protocol" mixes three different things. There are pure IRC text helpers and the ident service. There is session machinery: the status window, the engine, the dispatcher host. And there are window-management types shared by every conversation window. Because of that mix, conversation code has to depend on protocol just to name its own window kind.

I'm sorting them by what they are. Stateless IRC pieces (getchannel, withoutLineBreaks, IdentResponder) go to irc. The status window, its widget, its host interface, DispatcherHost, CommandInterpreter and ProtocolEngine go to session. DirectoryWindow, WindowKind, WindowDirectory, WindowOpener, FixedWindow and ChatOpener go to conversation, next to ChannelWindow and PrivateWindow. ShowOptions goes to state, since it is part of ProgramState's show flags and not a stored setting. I considered keeping protocol as a namespace and only moving headers. I rejected it because a namespace that no longer matches its directory is the confusion I'm trying to remove.

The one real change in this file is the ident port. Today it comes from IdentResponder::portSetting(m_settings). Once the responder lives in irc, it shouldn't know about the settings store at all. The read now goes through settings::SettingsReader(m_settings).identPort(), keeping irc free of a settings dependency. I need that to return the same value, with the same default and the same key, as portSetting did. The header gains the matching includes, and Frame's source also starts including SettingsReader.

Everything else here is a rename of qualified names. That covers the m_frameEntry and m_dialogEntry kinds, the construction of m_statusWidget, m_statusWindow and m_engine, the nick-command lambda that resolves the active window's channel, activeChildView, directoryWindowOf, subWindowOf, and setShowChecks taking state::ShowOptions. The include block gets re-sorted so that ChannelWindow comes before ConversationLogTexts and the irc headers sit in order. Since I'm touching these lines anyway, I'll let the formatter reflow the calls it wants rewrapped: the channel-list window flags, the option-pages widget creation, askSecret's getText call and the two loggedView lambdas. None of that changes behaviour.

Other places have to follow. The Program header's base classes become session::StatusWindowHost, conversation::WindowOpener and session::DispatcherHost, and its accessors get the new types. Frame takes conversation::WindowDirectory and session::StatusWindow, and its normalSize switch matches conversation::WindowKind. The test rigs' MemoryWindowOpener, RecordingHost and BasicStatusRig move over the same way. Every remaining use of protocol:: across the project still needs a look, including CMake source lists if they name directories. There must be no forwarding aliases left behind that would hide a stale dependency.

For tests, the existing suites compiling and passing against the new namespaces is most of the proof. I'd add one focused test that SettingsReader::identPort returns the configured port when a value is stored and the default when none is. That pins the single place where logic moved rather than just being renamed. A build check that nothing under conversation or irc includes a session header would help keep the layering from decaying again.